Skinned popup menu items only get the popup's background image under them when the caller passes it into the draw routines. Every caller has to find that bitmap itself, and it is cut out at an assumed fixed frame offset. The drawing should find the background of whichever skinned popup is showing the item's menu, at that popup's own client offset. When no such popup exists, it should fall back to the menu colour.

Today DrawMenuItem and DrawRawItem take an optional TBitmap* background. FillBackground blits from it at rect offset by a constant kPopupFrame of 3, and uses the skin's menu colour when the pointer is null or the bitmap is empty. That means the owner-draw code has to know which popup window is open and hold its bitmap, and the offset is hardcoded. I want the manager to own that knowledge instead. The host gets AssignMenuHandle, which binds the newest skinned popup not yet showing a menu to the menu about to be drawn, and PopupBackground, which returns an image plus a ClientOffset for that menu. The drawing code then asks the current host with the item's HMENU.

For a TMenuItem I need the platform menu it sits in, so I'm declaring ParentMenuHandle, which returns null until the menu is built. For raw items, MenuHolding searches a menu and its submenus for the one holding the command, which lets the caller resolve the right popup. Null menus, a missing host or an empty image all still fall back to ciMenu. The TBitmap forward declaration moves to the host header. The paint tests lose their background parameter and now only pin the menu-colour path. The over-background case has to be covered in the popup menu tests, with a real skinned popup, checking that the item's pixels come from that popup's image at its client offset.